For a plate with bolts, the field maps in the HTML report can differ from the program's own plot. When the result kept its rows, the report draws the points by a bolt, where stress has no bound, instead of leaving them blank as the plot does. The report's maps should always match the plot.

Today `model_report` gets its field maps from the grid handed in. Failing that, it rebuilds them from the result's kept columns with `field_grid_of_columns`, and only solves again when neither works. The columns hold every sample, including the unbounded stress next to a bolt. The run's grid leaves those points out as NaN, so the report's maps and the program's plot disagree. I could mask the bolt points inside the column path, but that copies the run's rule into a second place. Solving again is a closed form that gives the same numbers, and it also yields the radial-line curves. So I use the grid given, else solve again, and delete `field_grid_of_columns` and its declaration. I still need to check that nothing else calls it.

`own_field` is only filled when solving, so choosing it no longer needs the `wants_field` guard. Blank cells need a legend line explaining them. A test should pin down the case of bolts, a point load and pressure. The plot sink's SVG must appear verbatim in the report in all three cases: when the grid is handed over, and when the rows were kept or not.